Bulk inserting rows on a server-backed database is slow. Each row goes as its own statement, or the caller must keep a dedicated COPY object open that locks the connection for everything else. Callers want to add rows one at a time through the connection and have them streamed with COPY in the text format. The copy should close by itself, rows stored, before any other statement or commit, and a rollback should drop it. This makes large imports cheap without restructuring caller code.

Today the header offers `CopyIn`, which owns a whole `COPY … FROM STDIN` session. While it runs the connection runs nothing else, and the caller has to call `finish()`. Its private `addField` does the text-format escaping. A row-by-row inserter that drives the database (probably something like `RowInserter::insert`) can't interleave with other queries under that model. So I want `Connection::copyRow(copySql, fields)`. It starts the copy on the first row and keeps it open across calls with the same statement. The connection (its `Link`) remembers the open statement and a buffer of unsent rows. `ensureUsable` ends the copy before anything else is sent, or abandons it if the connection is stopping. A row the server refused then surfaces as the failure of that next statement or commit. An explicit `endCopy()` lets callers flush and see errors directly.

`CopyField` has to move above `Connection` so the new declaration can name it. Field escaping becomes a free helper in the implementation so both paths can share it, which makes `CopyIn::addField` go away. A field with a NUL byte must throw before anything of that row is sent. The partial row is truncated, so no half row ever reaches the server. Tests should cover escaping of backslash, tab, CR and LF, and NULL as `\N`. They should check that a NUL refuses only that row, and that a statement after several rows sees them stored. A rollback should leave none stored, and a server-side refusal should appear on the following call.